Gradient files can already be dropped onto the editor, and the import side is gaining pictures (PNG, JPEG, BMP, GIF, TGA) that turn into a luminance-mode gradient map. Dropping a picture onto the editor window should behave the same way as any other import. The gradient should become exactly the map the import makes from that picture, the canvas should redraw to show it, and a single undo should bring back the gradient that was there before. Without this, picture import would work from the file dialog and the command line but not reliably from the editor.

The editor tests already drive the window directly. They send WM_DROPFILES with a drop built by MakeDrop, read the current gradient with Bytes(4), compare against Record of a GradationData, check CanvasInvalid, and compare CanvasPixels with Expected(4). HoldKeys fakes Ctrl for keyboard shortcuts. The drop path probably goes through the same import facade as the other gradient files, so pictures may already reach the editor once ImportGradients recognises them. That still needs a look, and a test should pin the behaviour down either way.

I want the expected result to come from ImportGradients itself, run on the same PNG bytes, instead of hard-coded stops. That keeps the test about the editor's handling and not about the luminance-mapping algorithm, which has its own tests and may still be tuned. To make the picture I encode it in memory with stbi_write_png_to_func, so I need the stb_image_write header here. The picture is 32 by 8, opaque, and its red, green and blue change across the columns, which gives a map with some structure. I then write it to a temp path for the drop.

Several guards keep the test honest. I first set slot 4 to a single-stop gradient, and I assert that the imported map's record differs from that starting state. Without that check, a no-op drop would still pass the final comparisons. I call ValidateRect before the drop, so a later CanvasInvalid can only come from the drop itself. I also expect the WM_DROPFILES send to return 1. After pumping, the painted canvas must match Expected(4), which checks that the redraw uses the new data.

Finally, undo. One Ctrl+Z, sent as WM_KEYDOWN 'Z' while HoldKeys holds Ctrl, must restore the exact earlier bytes. Applying a picture map must therefore be recorded as one undoable edit, not as several stop edits. If the drop handler builds the gradient stepwise, that needs attention in the editor code. The test also releases the keys afterwards so later tests are not left with a held modifier.